Some declarations in the native library wrapper header, notably ReadFileEx and ReInitializeEx, run past the project's line-length limit and do not match the formatter's output. The related source files have drifted in the same way. Reformat the header so that it matches the rest of the code and a formatter check passes cleanly.

Right now the member declarations in this class are mostly wrapped. ReadFileEx and ReInitializeEx are exceptions: each puts its parameter list on one long line, or splits it in the wrong place, so it runs past the column limit the other declarations respect. The cause is probably that the code was edited by hand without running the formatter. The matching source files have the same problem: one-line function bodies, a name table and a lookup table packed unevenly, and wide lambda signatures. I am fixing them in the same pass so that the whole set is formatted consistently.

I am only re-wrapping. Each declaration keeps its parameter order, types, const qualifiers and the ErrorMsgLang comment exactly as they are, so there is no change in behaviour or ABI, and callers and the fake entry points need no edits. I am leaving the formatter configuration alone. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.